Before a firmware upgrade there is no easy way to tell whether this computer is set up for it. Someone has to work out on their own whether 7-Zip is present, whether the udev rules and kernel modules are in place, and whether this user may open each bar's nodes. When one of these is missing, the upgrade fails partway and leaves the bar stuck. I want oriactl to gain a `check` command that checks all of this up front and reports each item as ok or as a problem, with a fix where there is one. It should also be available as JSON with `--json`, and the exit status should say whether all is well.

oriactl currently dispatches list, show, set, preset, reset, upgrade and recover from the kCommands table and Run's command dispatcher. Nothing in it looks at the computer itself. A missing udev rule for the boot loader's node only shows up during an upgrade, as a failure. Judging by the related work, the old wording about oria-sg-helper gives way to a message about the device's upgrade port not being openable. It points to the udev rules as the fix. That fits a world where access to the node is the thing that can be missing, so a pre-flight check is the natural companion.

The logic of what to check should not live in the command-line runner. I plan to call a checkSetup function that takes the platform's setup, its mass-storage access, the product family and Zip7z::toolPath(). It returns a list of CheckLine values, each with subject, ok, detail, and optional fix and bar. That keeps the probing testable apart from formatting, and a GUI could reuse it later. The runner's job is only presentation and the exit status. I get the platform through installedPlatform(), as the other commands do, so the --simulate path works unchanged.

For text output I print a fixed-width "ok" or "PROBLEM" column, then the subject and detail. Any fix goes on a following line, indented under the subject. Lines that belong to a bar are indented a further two spaces, except the "bar" heading line itself, so each bar's nodes sit visibly under it. Every failing line also goes to qWarning with an "oriactl check:" prefix, so the problem reaches the error stream too.

With --json I build one object per line with subject, ok and detail. I add fix and bar only when they are non-empty, so consumers don't see empty strings. I emit a single document with an overall "ok" and the "checks" array, and skip the text output entirely. The overall result is the AND of every line's ok. It maps to ExitStatus::Done or ExitStatus::Failed, which the tests expect as 0 and 1.

Argument handling mirrors list: check takes no operands, and anything extra goes to usage with "check takes no arguments". I add a kCommands entry that explains what is checked and the exit status. The --json help text should now mention check. The positional-argument description should list "recover or check".

Tests should pin down a few things. The first text line starts with "ok       7-Zip: ". A camera is reported as a camera and its node as openable by this user, with exit 0. When the boot loaders are unopenable but the bar is a camera, the check still passes, because it only judges nodes that exist. A bar in the ROM boot stage is found by what its node reports. A bar in U-Boot whose upgrade port can't be opened gives PROBLEM with the errno text and the install fix line, and exit 1. The JSON form should agree: its "ok" should match the exit status, and the problem entries should match the text. The fake kernel also needs to be able to write a power/control file, so the USB power check has something to read.